An output's final name is resolved to a path string once, when the output is begun, and every later step works from that string again. If a folder on the way is renamed or swapped during the run, the output can land somewhere other than where it was checked. A link that someone else planted in a shared sticky folder such as /tmp is followed, so an output can be led onto another user's file. Folders nested deeper than the system's path length limit cannot take an output at all. Outputs should go to the folder that was checked when they began, however deep it is, and such links should be refused.

Today `output_target` splits the name at its last slash and hands the folder to `realpath`. It then `lstat`s the rebuilt absolute path, and when it finds a link it reads the target with `read_symlink` and goes round again, up to `kMaxLinkHops`. What it returns is only a string. `check_replaceable` cuts that string apart again for `pathconf`, `statx`, `faccessat` and `stat`, and refuses anything at or over `PATH_MAX`. Every one of those calls, and the later create, rename or write-into, walks the whole path afresh from `/`. Nothing ties the folder that was checked to the folder that is finally written. `realpath` also follows links in any folder, whoever owns them.

To fix this I will resolve the name myself, one component at a time, the way the kernel does. I start from an `O_PATH` handle on "/" or ".". I open each folder with `openat` and `O_NOFOLLOW`, read each entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and read links with `readlinkat`. When I meet a link, its target's parts go onto the front of a deque of parts still to walk. An absolute target restarts from "/", and a relative one continues from the folder that holds the link. Before following a link I check the fs.protected_symlinks rule. In a folder that is both sticky and writable by others, the link must belong to the user or to the folder's owner, or the walk stops with EACCES. I apply this whatever the machine's own setting is. The walk ends with the folder still open, and the target keeps that handle, the leaf name, and the device and inode of both the folder and any existing file. I keep the absolute name alongside only for messages. When the working folder has no name that fits, that name falls back to ".".

I could keep `realpath` and only add the sticky check, or re-check the path just before placing. Both still leave a gap between the check and the use, and both still cap depth at `PATH_MAX`. Holding the descriptor removes both limits, so `check_replaceable` switches to `fpathconf`, `statx`, `faccessat` and `fstat` on the held folder and the leaf. The total-length test goes away, and only the leaf is still checked against the name limit.

There are several edge cases. A name that ends in a separator, "." or ".." is still handled up front as a folder. A ".." that a link's target leaves as the last part, or a last link whose target itself names a folder, makes the target not writable. Hitting 40 hops on the last part also makes it not writable, while hitting it on an earlier part gives ELOOP. An empty link target reports ENOENT, and a target that fills the buffer reports ENAMETOOLONG. A missing last part is a new file, but a missing earlier part falls back to the lexical path with its errno. A non-folder in the middle gives ENOTDIR, and an empty name, taken up front as a folder, gives EISDIR. For "..", the held name is trimmed back, or "/.." is appended when the name is relative.

Other code has to change with this. The outputs table has to carry the folder descriptor and the recorded identities, and open every held folder once. Placing has to use `openat` and `unlinkat` against that descriptor, and a kept file needs its own flag instead of comparing two names. `OutputTarget` gains the handle, so it becomes move-only through a small `FolderHandle`.

Tests should cover several cases. A link in a sticky folder writable by others and owned by someone else must be refused with EACCES, while one owned by the user is followed. A relative link must resolve from its own folder. A folder renamed after the output begins must still receive the output. A folder deeper than `PATH_MAX` must work. A chain of 40 links must stop as described, and a link to ".." or to a folder must count as not writable.